The four message-box helpers on Dialogs (question, warning, critical, information) each build the same Message by hand: they set the icon, title, text, buttons and default button, then call message(). The only thing that differs between them is the icon. Because the same six lines are copied four times, any fix or new field has to be made in four places, and the copies could drift apart without anyone noticing. I want the helpers to share one construction path. What callers see, the signatures and the results they get, must not change.

Right now question, warning, critical and information each declare a local Message named box. Each one fills in icon, title, text, buttons and defaultButton and returns message(parent, box). The four bodies match except for the QMessageBox::Icon value. So this is plain duplication, not a bug, and the cost is upkeep. If Message later gains a field that every box should set, it is easy to update three of the helpers and miss the fourth.

I'll add one private helper that takes the icon as a parameter and does what the bodies do now. Each public helper then shrinks to a single forwarding call. I considered having the public helpers build the Message and pass it to message() directly, but that still repeats the field setting four times. A shared builder that returned a Message would also work, but it would still leave the message() call in each helper. Forwarding everything, message() included, leaves one place to edit. I'll declare the helper in the header's private section so the public surface stays as it is. The existing refusal and describe members are not touched. In the new helper, the local Message can still be called box, even though it shadows the member function of the same name. I need to check that this still compiles cleanly and pick a different local name if it doesn't.

There are no edge cases: the same values reach message() in the same order, so whatever an installed Dialogs override sees is unchanged. A test should install a recording Dialogs and call each of the four helpers. It should then check that the Message it captures has the matching icon, along with the title, text, buttons and default button the caller passed. That pins down that the forwarding keeps every argument in place.